Every kmov command that encodes (encode, make) builds its own option list and checks values in its own way. The same bad input can therefore get different errors, or slip through. Each option should be declared once, with its type and its allowed range, and the common checks should be shared. Bad command lines should then fail the same clear way as usage errors, no matter which command runs the encoder.

Today encoder_options() returns Arguments::Option entries. Each is a name, a takes-value bool, a help line and a value name, and nothing more. command_make and encode_arguments each copy that list after their own -o and wrap it in an Arguments. parse_encode_options then has to do every conversion and range check by hand, and it returns errors that the header says have exit code 2. Now that the cli framework declares an Option with an OptionType and min/max bounds, and run_command converts and checks values before a run, the encoder's options should carry their type and range in that form.

Checks that are about the command line as a whole, such as needing at least one input and options that exclude each other, belong in a list of Checks as well. That list needs the command's name so its messages read right for encode and for make. What parse_encode_options keeps is what the framework can't express: a --crop or --stretch with no box to fill, and an output that is one of the inputs. Both callers need to switch to the new types. Tests should cover out-of-range values, the exclusive pairs, a missing input, and --crop given without --size.